The diagnostics panel on the About settings tab only follows the user session, so it ignores what the dictation engines are doing. When the app has an engine manager, diagnostics should also reflect engine state, which makes the panel more useful for troubleshooting real problems.

Right now makeTabView builds a DiagnosticsView from m_services.diagnosticsSources() and, if a session exists, calls diagnostics->observe(*m_services.session). The engine manager is never connected, so engine-related state the view might display is probably never refreshed. I want an application-level hookup that takes the view, the engine manager and the session together. I'm putting it in settings/ApplicationDiagnostics.h and calling it observeApplication. That way the wiring lives in one place instead of growing inside SettingsWindow. The window then includes that header in place of DiagnosticsView.h, which probably means the new header pulls DiagnosticsView in.

For the edge cases: observeApplication runs only when both engineManager and session are set. When only the session is set, the window falls back to the old session-only observe. With neither, nothing is wired, and with no diagnosticsSources there is no view at all. The test fixture should supply diagnosticsSources built from applicationDiagnosticsSources with desktop defaults. The About test should then assert that about->diagnostics() is a DiagnosticsView and that it is visible.